Several printed reports each keep their own line count, heading flag and form-feed logic, and these copies have drifted into slightly different shapes that are hard to check against each other. The ingredient section report should keep its exact page layout: a heading on each page, a new page once it is full, and a final eject only if something was printed. It should share the same paging behaviour as the other reports.

Today print_section counts lines by hand. Before the first matching ingredient on a page it prints print_page_heading and adds 6. Each ingredient adds 3. Once the count reaches page_full_at (56), it sends a form feed, zeroes the count and clears heading_printed, so the next ingredient brings a fresh heading. At the end it feeds a page only if lines is above zero. That means no heading and no eject when nothing matches, and no extra eject right after a full page. The menu-item listing, the mix report and the recipe reports repeat this same dance with other numbers, so I'm moving them all onto console::Pager. I'd rather do that than patch each loop, because then the rules live in one tested place.

Here I give the pager full_at = page_full_at and a heading of heading_lines (a new constant, 6, in place of the bare literal) that calls print_page_heading. Each ingredient becomes pager.block(3, ...), and pager.finish() replaces the trailing conditional feed. The heading's lambda captures dept, incomplete and date by reference, and those outlive the pager. A test should pin down five cases. An empty section prints nothing. A single ingredient gets one heading and one feed. An exact page of 17 ingredients (6 + 51 = 57) ejects once with no empty trailing page. The 18th ingredient starts a second heading. A printer failure still stops the loop through out.failed().